The software rasterizer spends too long per pixel on the triangles the game draws most: flat, affine, textured quads that modulate by a vertex colour and blend as replace, over or add. Every pixel re-decides the shade and blend mode, wraps texture coordinates with a floor and a modulo, blends one channel at a time, and steps attributes the triangle does not use. Make this common case markedly cheaper without changing any output pixel, including the faded-alpha case where the vertex colour repeats one byte, and keep every other mode working as now.

Today `Triangle::Draw` is templated only on textured, perspective and Gouraud. Inside the pixel loop it switches on `shade` and `merge` for every pixel. It evaluates and steps `q` even without perspective and evaluates the four colour planes even without Gouraud. `Wrap` checks for non-finite or huge values, truncates, corrects toward floor, then masks or takes a signed modulo. `MergeChannels` does two `Mul8` calls and a clamp for each of three channels. None of this changes within a triangle, so most of it is wasted on the flat affine quads the game mostly draws.

My plan is to lift the decisions out of the loop. I will move the shade and merge logic into member functions `Shade` and `Merge`, and make both kinds template arguments of `Draw`, with a sentinel `kAny` meaning "read the run-time field". A `Run` helper picks the instantiation. Perspective and Gouraud paths keep `kAny` for both, because they are rarer and each fixed combination would multiply the instantiations. The flat affine path fixes the shade kind and then the merge kind for Replace, Over and Add, and leaves General to run time. With constant arguments the compiler can drop the switches there. I prefer this to one full instantiation per combination, which would bloat code for paths that hardly run.

The game fades with a vertex colour whose four bytes are equal, such as 0x80808080. That currently falls into `Modulate`, which multiplies three channels by three different factors. I will add a `Uniform` shade kind. It is chosen when the triangle is not Gouraud, its diffuse is not all ones, and its diffuse equals its low byte times 0x01010101. It scales alpha by `Mul8` and the colour by a packed `MulRgb` with that single factor. The result must equal `Modulate` exactly, because both round like `Mul8`. `MergeChannels` then becomes `MulRgb` twice plus `AddRgbSaturate`. Add mode uses `AddRgbSaturate` directly. That matches the old `MergeChannels(src, dst, 255, 255)`, since `Mul8(x, 255)` is x.

For wrapping, I will add a per-triangle bias for each axis. It is the smallest multiple of the texture size not below 2^31. After adding it, any coordinate a usable vertex can produce is non-negative, so a plain cast is floor, and a mask or unsigned-style modulo gives the index. The range check becomes `biased >= 0 && biased < 2 * bias`; anything outside, including NaN, still samples index 0. For that to hold, texel coordinates must stay within the bias. So I will lower `kMaxTextureRepeat` from 1 << 20 to 1 << 18, which probably keeps repeats times texture size inside that range for realistic sizes. I need to confirm the largest texture the game loads.

In the loop, `q` is evaluated only with perspective, and the colour planes are evaluated and stepped only with Gouraud. The s, t and z steps move into the loop header, so they advance on every iteration, even when a pixel is skipped by `continue`. Over keeps its early cases: a = 255 copies, a = 0 leaves the target.

Tests should pin `MulRgb` against per-channel `Mul8`, and `AddRgbSaturate` against a clamped sum, over all byte pairs. Varied channel values should expose any carry leaking between packed lanes. The blend table should take full diffuse words rather than a single vertex alpha. Then uniform fades, a tinted non-uniform vertex that still goes through `Modulate`, one/one add, and source-alpha-with-one blending all keep their expected pixels.